With a larger desktop font, the "n über k" window opens at a fixed 370 × 222. The bold result field can then be too narrow to show big results such as 99 über 49, and the window can be too small for its contents. The window should grow to fit what the player's font needs and stay usable.

Today TFNueberK calls resize(370, 222). The bold ergebnis_ field gets no width from its own contents. It sits in column 3 of the grid with stretch 1, so its width depends on how much room that column has left. A long grouped result, with a bigger or bolder font, gets cut off. Other windows such as TFKal, TFEingabe and TFAuswertung are moving to a shared FensterGroesseSetzen helper from ui/fenstergroesse.h. Going by the comments on those windows, it probably keeps the given size as a minimum and enlarges the window to what the contents need. I use it here too, instead of writing my own hint arithmetic in this window.

For the field, I size it to the largest result that two-digit inputs can give. I compute that with FeldBreiteFuer(ergebnis_, GanzzahlGruppiert(NueberKExakt(99, 49))). This ties the width to the real formatted text in the field's bold font, rather than to a guessed number of characters. I assume 99 über 49 is the maximum for two-digit n. I should check that the input fields really cap n at 99 and that NueberKExakt does not overflow there. A test should check that the formatted 99 über 49 fits inside ergebnis_ at the default and an enlarged font. It should also check that the window is never smaller than 370 × 222.